From the command line I can only pick a device by its number. I can't name it, I can't ask the programmer what chip is actually fitted, and I can't skip the device ID check or the protection of calibration words for a single run. When simulating, I also can't say which part sits in the virtual socket. Scripted runs need all of these, so that they can detect, identify and program parts without opening the options dialog.

Today a CommandStep can load a file, select a device by number, set the programmer or port, or set a config word. CommandLine carries only pending program, verify and read actions plus a handful of other options. Startup applies the steps in order, so a load uses the device chosen so far. Choosing a device by name has to keep that ordering, so I'm adding SelectDeviceByName as a new step kind. The name goes in the existing Path string instead of a new field, and I'm updating the field's comment to say so. ApplyStep looks the name up with FindDeviceByName and reports an unknown name the same way as an unknown number.

Detect becomes a pending action that runs before program. NoIdCheck and OverwriteCalibration override the stored Operation settings for this run only, the same way Smartcard does. SocketPart and ShowDevice are plain optionals. A socket part only makes sense for the simulated programmer, so the parser rejects it when there is no SimulateDir. The flags refuse a value, and an empty --device= reports a missing value. The tests should pin down the step order, the fields set, and those two error texts.